The answer-paper placement test only proves that a lone unplaceable line (one given by its ends, not a size) is reported under its part's A… or R… bookmark as the first floating object. Nothing checks that a text box in an answer or explanation is set in line first, or that the notice still counts objects correctly within a part. The test should cover that, so an off-by-one in the numbering would be caught.

Today AnswersAndExplanationsFloatInLineOnTheAnswerPapers reads UnplacedObjects::notice for the chosen question and expects "書籤 A… 第 1 個浮動物件的大小無法讀取" and the same for R…, plus no Q… entry. With a single object per part, "first" is both the only and the failing one. So the test can't tell whether the index names the object's position within the part or just counts the failures. I want each answer and explanation part to hold a text box ahead of the line. The box should be placed in line without complaint, and the line should then be reported as the second floating object.

The test fixture will probably need that text box added to both parts; I still need to check how it is built. The expectations move to "第 2 個" for both A and R. The check that the question's own Q bookmark never appears stays as it is. I also update the comment above the test so it says the unplaceable object is each part's second, after its text box. That keeps the comment in line with what the test asserts. An edge case worth keeping: the index counts every floating object in the part, placed or not, so a placed box still moves the number along.